At startup the program records its version from a hard-coded fallback of "1.0.0", so the splash screen says "Sorvanta 1.0.0" even though the real release is 2.5.3. The startup code should use the project's single authoritative version, so the splash and stored version stay correct as releases change.

Right now RunStartup assigns model::files.ProgramVersion from the SORVANTA_PROGRAM_VERSION macro. This file defines that macro itself as "1.0.0" whenever the build doesn't supply it. That is presumably the usual case, so the value stays stale at 1.0.0 and the splash label shows "Sorvanta 1.0.0". A macro with a local default also means each file can quietly carry its own idea of the version. I'd rather ask one place for it, so I include app/core/version.h and call core::ProgramVersion() at the step labelled 9 and 10. Then I remove the local #ifndef block entirely, so no stale fallback lingers here. Passing a -D flag at build time would be the obvious alternative, but it keeps the silent 1.0.0 fallback whenever the flag is missing.

The version header and its implementation need to exist and return "2.5.3". Any other file that still relies on SORVANTA_PROGRAM_VERSION probably needs a look too. The GuiTest startup test should pin down that the splash label reads exactly "Sorvanta 2.5.3", because that proves the value flows from the shared source.